When another copy of the program opens the same data file while a permutation run (population analysis, between two populations, within all populations, among all populations) is going on, it starts the result file afresh with the same header. When the run finishes, its report is appended to that new file, so it lands under a header that belongs to a different load. A run's report should go only into the result file that was in place when the run began. If that file was started afresh, replaced or removed, nothing should be written, and the user should get a message that names the file and says it was started afresh.

At present `PermutationRun::appendReport(path)` calls `appendSection` with the path alone. If the write fails, it fills `error` from `notWrittenMessage(path)`. `appendSection` opens whatever file stands at that path at the moment it is called. When a file has been renamed over the path, the report goes into the successor. That is right for an appender waiting behind a lock while a first assignment run replaces the file. It is wrong for a report whose run began in a different file. A new file can hold exactly the same bytes as the old one, so comparing content can't tell the two apart. The run has to note the identity of the file when it starts, and the append has to check that the file at the path is still that one.

So `appendReport` will take a `ResultFileMark` recorded at the start of the run and pass its address to `appendSection`. `appendSection` will return a message string instead of a bool, and an empty string means success. `appendReport` then just stores that string in `error` and returns `error.empty()`. This lets the message explain why nothing was written: either the file could not be written, or it changed (`resultFileChangedMessage`). Sections added by another writer in the meantime must still be accepted, because that is normal sharing of a result file. Every caller that starts a run will need to mark the file when the run begins, and I still need to check where each one does that. Callers that have no run to tie the write to can pass a default `ResultFileMark{}`, as the own-file window test does. Existing `ASSERT_TRUE(appendSection(...))` uses change to comparing the result against "".

The test runs each of the four permutation commands. During event processing, after the run has started, it renames a new file holding the same bytes as the current result onto the result path. When the run ends, the result must still equal those restarted bytes, and the message "The result file … was started afresh" must appear. The test also asserts that events actually ran during the run, so it cannot pass without the swap ever happening.